The message catalog loader writes its own error straight to standard error when the file cannot be read, so callers and tests cannot see or redirect why loading failed. Callers also have to look messages up by bare line numbers, and the log's append choice is passed as an int. We want the failure reason handed back to the caller, messages looked up by name, and the append argument to be a yes/no value.

Right now LoadCatalog prints a bell, the reason and blank lines to stderr itself, through a local complain helper or an inline fprintf for the unreadable-path case. The driver learns only that the result was 0, and a test that loads a catalog cannot check the reason without scraping stderr. I'll give LoadCatalog a std::string* failure that it fills with kReadError plus the path, kNoMemory, or kReadError, and still return 1 or 0. The driver prints the text in the same bell-framed format, since before the catalog loads there is nowhere else to put it. Test callers pass a local string.

MessageText(int) falls back to 2 for numbers out of range, and callers pass 28, 3, 41 and 42. Including engine/messages.h lets me add an inline overload taking Msg that casts to int, so the int path and its bounds stay as they are. The fallback becomes Msg::kUnknown, which has to equal 2 to keep the behaviour. OpenLog takes a bool, so the profile caller passes `!= 0`. A test should check the failure text for a missing path, and that an out-of-range number returns the kUnknown message.